The Help menu only opens the general help page. Users who want help on customizing tools or on the selection properties panel have no way to reach those specific pages from the application menu, even though the link dialogs can already open topic pages. Add menu actions that open those two topics. Also make the reasons noted for ignoring a failed help-page launch consistent across the controller.

Today AppController already opens topic-specific help in one place. The help callback it hands to CLinkDialogs calls AppHelp_ShowHelpForPage with the opener and a topic number, then passes the result to IgnoreResult. The only menu-level help entry is actionHelp, which checks m_services.opener and calls OpenUrl with HelpPageAddress(). So the customize-tools and selection-properties topics are reachable only indirectly, if at all. I'll add two actions, actionHelpCustomizeTools and actionHelpSelectionProperties, each calling AppHelp_ShowHelpForPage with m_services.opener and the topic constants kHelpCustomizeTools and kHelpSelectionProperties. That means including "docwindow/AppHelp.h" here. The header and the menu wiring still need those declarations, and the constants must exist there.

Unlike actionHelp, the new actions don't guard against a null opener. I'm relying on AppHelp_ShowHelpForPage to handle that, as the lambda already assumes, though I should check that it does. I'm also rewording the lambda's IgnoreResult reason to match the new actions: "the launcher has told the user of any failure". That text probably describes the launcher's behaviour more accurately, but I should confirm the launcher really does report failures. A test should check that each action asks the opener for the right topic page, and that a null opener doesn't crash.